The options pages base class carries two thin wrappers, one that formats a number as plain decimal text and one that saves a shop option. Each only forwards a single call. I want them gone so the pages format and save directly, and the shared base stays small.

Right now OptionsPage::plainNumber only returns DecimalText(value, 10). OptionsPage::saveOption only returns SetOption(key, value). Neither adds any behaviour, and the header comment about plain decimal text just restates what DecimalText already does. In the "other" page, load fills the two grid text boxes from the stored row height and font size through plainNumber. The points page uses plainNumber and saveOption in load and in its two save routines. The saveNumber template in the header calls saveOption too. I will drop both helpers and call DecimalText(…, 10) and SetOption directly. That means including platform/PlainText.h in each page that formats numbers. The base header needs records/modOption.h so that the template can see SetOption. OptionsPage.cpp no longer needs PlainText.h.

The precision stays at 10 everywhere, so the text in the boxes and the stored values do not change. I am keeping saveNumber and saveSetting. saveNumber also updates the current value, and saveSetting reports a failure, so both do real work. A test should check that the grid boxes still show the stored or default values (14 and 10) with no trailing zeros. It should also check that the point percent and use value still round-trip through SetOption unchanged.